In worked solutions of linear systems, the Cramer's-rule determinant lines ("D = |3 1; 1 -1| = 3·(-1) - 1·1 = -4") are assembled as plain strings. That means they bypass the exact line checking that every other working chain gets, so a wrong determinant value or a garbled expansion would go unnoticed. Determinants should be real formulas, both rendered and verified like the rest of the working. The "4 - 6 + 2" pupil-style sum helper should also be usable beyond the one place it lives now.

Today the system working builds each determinant with a string function. It calls n.number and n.put and concatenates "|a b; c d|", the expansion "a·d - c·b" and the value a*d - c*b. None of that passes through Formula, so the evaluator never checks it. The quadratic working has a local terms helper that writes a pupil's sum with zeros dropped and negatives as subtractions. It is local to that file, though the system's term-by-term check probably wants it too.

I'll add a Determinant kind to Formula with four parts in row order, plus a determinant constructor. I'll also move terms into the formula header next to the other builders, with the same zero-skipping behaviour and "0" when nothing remains. Determinant renders as "|a b; c d|" and has Atom precedence, since its bars bracket it already. The evaluator computes parts[0]·parts[3] − parts[2]·parts[1], matching the expansion the pupil writes.

The system file then builds an equal chain of the named value, the determinant, the expansion sum and the number, and the chain check proves each step. One subtlety is that a fractional entry in the numerator of a quotient would read ambiguously, so a Number whose rendering contains "/" gets bracketed there. Tests should pin down the rendering of a determinant with negative entries and that a wrong stated value fails the check. They should also cover terms with all zeros, a leading negative, and a single term.